In the stress test's teardown, the console processes and the simulator are sent SIGTERM without first checking that they are still running. If one has already exited, the test can signal the wrong target, including its own process group. Instead it should fail clearly, saying which process ended early and how.

At the end of the test, the code loops over `running` and calls `::kill(pid_t(console->processId()), SIGTERM)` on each console. It then waits for the console to finish and expects a normal exit with code 0. The simulator gets the same treatment afterwards. If a console or the simulator has already finished by itself, `QProcess::processId()` probably returns 0. Calling `kill()` with pid 0 sends the signal to the whole process group, which is likely to include the test runner. The test then dies or misreports instead of naming the real failure.

My fix is to assert, right before each kill, that `state() == QProcess::Running` and `processId() > 0`. For a console, the failure message carries its `exitCode()` so the early exit can be diagnosed. I won't try to tolerate an early exit and skip the kill, because an early exit is itself a bug this test should report. The existing `QCOMPARE(::kill(...), 0)` checks stay in place after the guards.